The traffic log file is supposed to never show the value of an Authorization, Proxy-Authorization or passcode header in clear. Today that only holds when a whole header line arrives in one piece. Received and sent data is logged chunk by chunk as it comes off the socket, so a header name or value cut across two chunks slips through unmasked. A name that does not start the line is not caught either. Separately, Disconnect can clear the input buffer while a read callback is still running and may still be parsing it. Both need fixing.

Right now MaskSecrets walks the data line by line and masks only when a line starts with one of the secret header names, compared without case. The work is stateless: each call sees one buffer. Received and Sending hand every raw chunk to WriteEntry on its own, so a chunk ending in "Author" followed by one starting "ization: Basic ..." logs the credential as plain text. A chunk that begins in the middle of a value also lands at "line start" as far as the masker knows. The fix has to carry state from one chunk to the next, and each direction needs its own state because the two streams interleave.

So I am turning the masking into a small stateful feeder that works one octet at a time. It keeps the current line's last octets in lower case, capped at kRecentMax of 32. When that tail ends with "authorization:" or "passcode:", it is inside a value. Leading spaces pass through, the first other octet becomes "********", and everything after it is dropped until CR or LF resets the state. Matching the tail instead of the line start also catches a name anywhere on the line. "proxy-authorization:" ends in "authorization:", so the list can shrink to two names. A name followed only by spaces and then the line end writes no mark, which is what the old code did when the value was empty. The static MaskSecrets stays as a one-shot wrapper with a fresh feeder, so WriteEntry and callers of MaskSecrets still get one-buffer behaviour.

The log intercept gets one feeder per direction. Received runs on the read thread and Sending on whatever thread writes, so the feeders need a lock of their own (FMaskLock) apart from the file lock. The new WriteChunk feeds its chunk under that lock, appending straight into the entry line. Connected resets both feeders, so a value cut off when the last connection dropped cannot leave the next session's first line masked. The class comment has to state the new guarantee across chunks.

The second problem is in Disconnect. After closing the socket it waited at most kReadThreadStuckMs for a callback blocked on something other than the socket, then gave up and cleared the input buffer anyway. The callback may still be reading that buffer, so clearing it under the callback is wrong whatever the timeout is. I am making Disconnect wait for the read thread without a bound whenever it is not running on that thread itself. On the read thread, where a callback disconnects, the buffer is its own to clear. The bounded constant goes away. WaitForReadThread switches from 1 ms sleep polling to the thread's own timed wait. The trade-off is that Disconnect now blocks as long as the callback runs, so a caller must not hold anything the callback needs. The header comment that promised roughly 2 s and then abandonment needs rewriting to say this.

The old test that expected Disconnect to return over a callback stuck on the caller's lock no longer describes the behaviour. Its replacement should park the callback on a latch that a third thread opens only once Disconnect has returned, or after a few seconds. The test then checks that the callback finished before Disconnect returned, that it still saw the one buffered byte, that the buffer is empty afterwards and that the client is disconnected.

For the masker, tests should cut a header name and a value at several points across chunks, including a CR LF pair that is split, and cover a name in the middle of a line. They should also check that Recv and Sent masking do not affect each other.